Generation log lines carry a video position, but today clicking one does nothing in the player. A single click on such a line should show that position in the open video's time label. A double click should also move the video there, so a logged moment can be inspected quickly.

PlayerController already keeps labelCurrentVideoHhmmss current from onPositionChanged. That handler converts the engine's position, which is in 10,000,000 units per second, into seconds. But nothing outside the engine can set the label or seek to a given second. The generation panel's hooks need a single entry point: seconds plus a seek flag. I keep the display-only case separate, because a single click must not move the video. I format it the same way as the position text, with OpenVideo::Hhmmss of the rounded seconds, a slash, and currentVideoHhmmss_. When seek is set I call engine_->Seek with seconds scaled by 10,000,000.

The guards match onPositionChanged. The method does nothing while a job runs, when no video is open, or when area_ or engine_ is missing. Negative input is clamped to zero. GenerationArea::install has to wire hooks.showVideoPosition to it through a QPointer, so a destroyed player is skipped. The test should pin down three things. Show-only sets the text to "00:00:03/00:00:04" and leaves the frame unchanged. With seek, the video reaches the frame at 3 s.